A run can write the station series to a NetCDF file, but there is no way to get the run's hours as a regular grid of cells that is interpolated from every station in the result file. Users who want gridded rainfall must do it themselves. They want a gridded NetCDF output with a chosen cell size and an optional extent. The default extent is the stations' bounding box widened to whole cells. Estimates should also be limited to the nearest sources.

This header holds the run's parameters, which are filled once and read-only afterwards, and the options that the command line asks of a run. Today RunOptions knows a report, a map and a station-series NetCDF file but no grid, and RunParameters has no limit on how many sources an estimate draws from. Every source with a value within the maximum distance is used. For a grid, I want a request of its own. It carries the file (empty means no grid), the cell side in the coordinates' unit, and an optional XMIN, YMIN, XMAX, YMAX extent, held as an optional array of four so that "not given" differs clearly from a zero box. That needs the array include. I group these fields in a GridRequest rather than adding loose fields to RunOptions, because the grid has its own planning step: the run context plans it next to the NetCDF layout and later creates a grid addition that also takes the pool.

The neighbours count goes into RunParameters with 0 meaning all sources, so existing runs keep their behaviour. Ties are broken by station order. The UTC-offset and CRS fallbacks now serve both NetCDF files, so their comment changes to the plural. Tests should pin down the default extent rounding out to whole cells and the cell count. They should check that an explicit extent is honoured. They should also check that neighbours=0 matches the old results and that a small count picks the nearest sources, with ties settled by station order. The test data generator probably needs a non-square region so that a grid's two axes can be told apart.